The XML repository keeps its own row type that carries the same five fields as the domain's central record. Every boundary therefore needs a conversion in one direction or the other. Tests and callers build domain records, convert them to rows, write them, read them back and convert again before comparing. The two types can drift apart, and a simple round trip needs more ceremony than it should. The repository should read, deduplicate and write domain records directly. The file bytes, key order and duplicate collapsing must stay exactly as they are today.

Today the xmlrepo writer takes a vector of XmlTable. The worked example in the writer tests builds two domain::CentralRecord values and wraps each with recordToTable. To compare what it reads back with what it wrote, it passes both sides through tablesToRecords. Other tests build XmlTable literals from five strings. The RoundTripThroughReader test compares readTables output against an XmlTable. KeptColumnsAndSchema sets the Extra member on an XmlTable to carry columns the repository does not model. Elsewhere, recordKey works on XmlTable and centralKey works on the record. The key tests check that both agree by converting with tableToRecord. A RecordConversion test exists only to show that the two conversions copy the five fields.

The cause is a second type that differs from the record by little beyond name, judging by the conversion test. I want the repository's functions to work on domain::CentralRecord throughout. That covers readTables returning records, writeTables and dedupTables taking them, and recordKey keyed on a record. Once that holds, recordToTable, tableToRecord and tablesToRecords have no reason to exist. The comparison in the worked example can use dedupTables on both sides, because deduplicated records are what tablesToRecords effectively produced, as far as I can tell. The benchmark's list step moves from tablesToRecords to dedupTables for the same reason. The key helpers collapse as well. recordKey on a record already says what centralKey said, so the key test drops its second assertion. The city normalizer is exercised under the name cityKeyPart, which says what it is for.

The alternative would be to keep XmlTable and make it an alias or a thin subclass of the record. That would keep the conversion names alive for no benefit and leave two spellings in every signature. A direct replacement is cleaner. The one thing to watch is Extra. The writer test still needs to attach kept columns and an inline schema to a row. So the domain record must carry Extra if it does not already, and its equality must behave the way the old row's did for the round-trip comparisons. I still need to check how equality treats Extra before relying on it.

The edge cases are the ones the writer tests already cover, and they must keep passing unchanged in content. They include empty fields and optional elements, white-space-only values written with xml:space="preserve", and invalid characters replaced by U+FFFD. They also include astral characters round-tripping, and the same bytes when output is produced in pieces for both an empty set and 1500 rows. Brace-initialised records must still map their five strings in the same order as before: City, Url, Map, Ambiente (EnvType), then the deploy type.

Beyond this test file, the key tests, the file-repo tests and the benchmark all switch to records. The file-repo tests' Row helper disappears because FileOf takes records directly. The repository implementation and any other caller of the removed conversions probably need the same treatment, and I will search for remaining uses.

The tests should pin down that the worked example is still byte-for-byte identical and reads back deduplicated to the same records. Reading what was written should yield an equal record for each escaping case. Kept columns and the schema must appear where they did before. Deduplication must keep the last row of each key, in key byte order.